The message structs and related records still use Go-style capitalised field names such as Topic, Addr, Payload, Type, Service and ID. These clash with the project's C++ snake_case convention. All public data members should be renamed to lowercase snake_case so callers and tests read consistently.

This test helper, ReceivedCommand, builds a Message from a topic and a payload. It decodes the payload into a ToskMessage and parses the topic into an Address. Then it fills the Topic, Addr and Payload members. Those names follow the old capitalised style. The project is moving its structs to snake_case members: topic, addr and payload on Message, type and service on ToskMessage, and fields like connection_status on ThingStatus. Once the struct definitions are renamed, this helper stops compiling until it is updated.

I keep the rename purely mechanical. The decode, the address parse, the EXPECT_TRUE checks and the value_or fallback all stay the same. Only the member names change. A compatibility alias for the old names is not worth it, because these are plain data members and every user should move to the new names. Other test helpers, such as Received, NotifyMessage and DeviceMessage, and the voters need the same edit. Designated initializers also depend on the new names and order. No new behaviour needs testing; it is enough that the existing tests build and pass.